Importing a card's worth of files is slower than it needs to be. Each file's copy starts only when the client asks for it, after the previous one has finished, so the device sits idle between files even though clients almost always download in catalogue order. The device should read ahead the next file in catalogue order while the current one finishes. Each request must still get exactly one outcome. A copy that is no longer wanted, or one still running when the device closes, should stop promptly rather than run to the end.

Right now `ThreadedCameraDevice::requestDownloadFile` checks that the file belongs to the device and hands a closure to `submitDownload`. That submits one job to the worker, which calls the subclass's `download(file, options)` and posts the result. If the worker stops first, the abandon callback posts "The device was closed before … could be copied." Each subclass's `download` also does all the work around the copy: it creates the `DurableFile` in the destination, copies, and commits. Nothing knows about the file after the current one, and nothing can stop a copy once it has started, so a close has to wait for the copy to end.

To read ahead, something above the subclasses needs to own the flow. It has to start the next file's copy before anyone asks for it, match it to a request when one arrives, and drop it when a different request comes. I'm putting that into a separate `DownloadPipeline` that depends only on a small host interface, not into `QueuedCameraDevice` itself. It needs four things from the device; the template supplies the fourth, `transfer`, and the device supplies the other three. `runOnDevice` submits to the worker, and if the worker is gone it calls `abandon` at once. `fileAfter` returns the next catalogue file. `report` posts the outcome through the existing `postDownloaded`. The pipeline can then be tested on its own. `QueuedCameraDevice` inherits the host interface privately, because clients have no use for it.

That also means subclasses stop managing the destination file. They get a ready `DurableFile`, fill it, and call `finishWriting` where they used to call `commit`. The pipeline probably does the naming and dating afterwards, which is what lets a read-ahead copy be thrown away without leaving a visible file. `copyInto` takes an `abandoned` flag. A copy read ahead for a file that is never requested must be able to quit with an error. `transfer` in the template casts back to `OwnFile`. That works because `requestDownloadFile` still rejects foreign files before anything reaches the pipeline. The gphoto2 and mounted implementations have to move to `copyInto`. The gphoto2 camera download takes the flag as well. The mounted copy checks it before each chunk, so its chunk is smaller, and it gains a `sendfile` step before falling back to a buffer.

`fileAfter` takes the mutex and walks `items_`. If nothing has been listed yet, it returns null. If the given file isn't in the catalogue, its index stays at the end and it returns null. It skips items that aren't `CameraFile`s, such as folders. A plain search from the start on every call would make a large import quadratic. So I keep `afterHint_`, the index of the last file returned, and check it first, because in catalogue order the current file is almost always sitting there. The field is mutable since the method is const, and it is guarded by the same mutex.

Teardown order matters. `stopWorker` has to call `abandonAll` before the worker is reset. That way running copies see their flag and return, and queued jobs get abandoned and reported rather than lost. The pipeline is destroyed after the worker, because it holds a reference to the host and worker jobs may still call into it. The pipeline is created in the constructor after the worker, so it exists before anything can be requested.

Tests should pin down several things. `fileAfter` should follow catalogue order, skip non-files, return null at the end or for an unknown file, and stay correct when the hint is stale. Every request should be reported exactly once in each case: a normal copy, a read-ahead that matches, a read-ahead replaced by a different request, and closing the device with copies running or queued. An abandoned copy should stop early and probably leave no named file behind. Foreign files should still fail at once.